Integer fields in the data files must read as the number they spell however many leading zeros they carry, even past the 40 bytes the reader keeps of a token. A padded number too large for 32 bits must still fail with the usual "does not fit" error.

The reader keeps only 40 bytes of each token. The existing test covers the 32-bit extremes, 2147483647 and -2147483648, but only without padding. My worry is the padded case. A number whose leading zeros push it past the kept bytes is probably cut before its digits are read, so it parses as the wrong value or is rejected outright. The opposite fault is also possible: a long run of zeros followed by 2147483648 might reach a check that never sees the real magnitude, so the overflow message is lost. The fix should skip leading zeros, and a sign before them, before counting significant digits. It should not rely on a bigger buffer, because any fixed size can be outrun.

The test should pin padding on both sides of the limit: 38, 39, 40 and 41 zeros, plus a long run of 300. It should cover a positive number, a negative one written as "-" then zeros then 3, and a "+" followed only by zeros, which must read as 0. For each pad, the padded 2147483648 must still report "does not fit in 32 bits".